The dense linear-system routines (DLSARG, DL2ARG, DL2CRG, dL2TRG, DLFIRG, DLFSRG, DTRSV, DNR1RR, DCRGRG) all take the whole simulation object, even though all they need from it is the library's error and message bookkeeping. This ties the numerics layer to the full simulation state. It makes the solvers awkward to reuse, and tests have to build more than the routines need. The routines should depend only on a narrow numerics-level context. The solver results, the error codes and the exact message texts must stay the same for every caller.

Right now the declarations forward-declare `struct Sim` and take `Sim& sim` as their first argument. As far as I can tell, inside the routines that argument only goes to the error machinery: E1PSH and E1POP around each routine but DTRSV, E1INSI to fill message slots, and the local `msg_i` helper that reports a TERMINAL, FATAL or WARNING message. The solvers use nothing else from the simulation. Needing the full `Sim` is an accident of history, and it drags a common-layer dependency into numerics.

I plan to introduce `NumericsContext` as the type these routines accept. The header keeps a forward declaration, so it stays as light as it is now and can still be included without pulling in the context's definition. I keep the parameter name `sim` so the function bodies stay untouched and the edit is only a type change. I also considered passing just the error stack. But every routine reaches several helpers (E1PSH, E1POP, E1INSI, the message emitters), and those presumably take the context as well. Changing them all to take a narrower piece would spread the change much further. A single context type that the error helpers and the numerics code share is the cleaner boundary. It also matches what I'm doing to the other numerics headers: the sine-table and real-FFT routines, and the deviate generators whose source now includes the numerics context header instead of the common sim header.

The behaviour must not drift. A singular A under DLSARG is still FATAL 2 and stops the run. An ill-conditioned A under DL2ARG is still WARNING 1, and X is still returned. The argument checks on N, LDA, LDFAC, IPATH, UPLO and NRA must keep their codes and wording. The case where DLSARG cannot get storage for a huge N (N^2 beyond what a vector can hold) must still produce the storage message rather than an escaping length error. The matching definitions in the implementation file, including `msg_i`, have to switch signatures in step, or the build will fail to link.

The argument-error tests now call these routines with a `ControlContext&`. That probably means ControlContext derives from or otherwise converts to NumericsContext, and I need to confirm that before relying on it. The tests should pin the exact strings, for example "TERMINAL ERROR 1 from DLSARG. The number of equations must be positive while N = 0 is given." and the DTRSV UPLO message. That shows the error path still works through the new context. I also want a normal solve to give the same X as before.